Quick selection's date bounds take a short year literally: typing "1/1/70" gives year 70, not 1970, so the bound never matches stored dates. Short years should expand to a full year by the same rule as every other date typed in the program.

Right now DateBound splits the typed text on slashes into day, month and year. It returns nullopt when the year is not positive, so that bound stays open. Otherwise it packs the fields as year * 10000 + month * 100 + day. A year like 70 or 5 goes into that number unchanged, giving something like 700101. That compares far below any real stored date, so a bound typed the way people type dates selects the wrong cards. I don't want to pick a fixed cutoff here. Dates typed elsewhere already expand short years through FullYear in core/typed_values.h, and the bound should agree with them. So I map any year of 99 or less through FullYear and keep larger years literal. A non-positive year still means no bound.

FullYear's rule depends on today's date, so the test has to fix the entry clock with SetEntryClockForTests and reset it afterwards. With 7 April 2024, the cases are: 70 gives 1970, 24 gives 2024, 25 gives 1925, and a single digit 5 gives 2005. QuantityBound stays nullopt for all of them.